The command-line tests each build their own pseudo-terminals by hand: open a master, grant and unlock it, look up the slave name, and remember to close it. They also use a temporary-folder helper of their own, and the pty peer helper sits under the exchange tests even though several test areas use it. The same steps are copied across many tests and drift apart in small ways. Please give all test areas one shared set of terminal and temporary-folder helpers. The tests should check exactly what they check today, with less copied setup.

Right now a test that needs a terminal with nobody on the other end calls posix_openpt, grantpt and unlockpt, asserts each result, reads ptsname into a string and later calls close on the master. I find this in BusyAndForeignDevicesSayWhy, twice in that one test, in TheSettingsFileChoosesThePort, and in the progress and outcome tests. The copies differ: the second terminal in BusyAndForeignDevicesSayWhy opens its master with O_CLOEXEC and the others do not. The comlink tests keep their own PtyPair under tests/comlink and make their lock folder by hand with mkdtemp, then remove it in TearDown. The CLI tests use a TestDir that exposes a public path member and an Entries() that returns a bare count.

I want one support area that every test directory can include. It should hold the pty peer, which moves from tests/exchange to tests/support. It should hold a pty pair that the CLI tests can use as brelko::test::PtyPair, with Ok(), SlavePath() and CloseMaster(). And it should hold a single temporary folder type, TempDir, with Path() and Entries(). I prefer moving the existing comlink PtyPair into this area over writing a fourth hand-rolled variant, since it already has the Ok/SlavePath shape the port tests rely on. Entries() will return the list of entries instead of a count, so the call sites become dir.Entries().size(). That costs little and lets a test look at which files are left, not only how many.

In this file the work is mostly mechanical. Every TestDir becomes TempDir, dir.path becomes dir.Path(), and the hand-built terminals become a PtyPair checked with ASSERT_TRUE(pty.Ok()). Where a test closed its master partway through, as BusyAndForeignDevicesSayWhy does before moving on to the holder without a lock, I keep that timing with an explicit CloseMaster() at the same spot. The ProgressTest in another file never depended on closing early, so it can drop its close and let the pair clean up when it goes out of scope. That means the destructor has to close the master, and it must not close it a second time after CloseMaster().

The O_CLOEXEC case needs checking. The second terminal in BusyAndForeignDevicesSayWhy is handed to a child through posix_spawn. If the shared pair opens its master without close-on-exec, the holder process inherits a copy of the master. That could keep the line alive after the test closes its own copy. I will make sure the shared helper opens the master with close-on-exec, or at least confirm that the spawned holder cannot end up holding it.

Other places have to change with this. The comlink HeldPortTest should take its lock folder from a TempDir member, so TearDown only resets UucpLock::SetFolder, and it now needs fcntl.h included directly. The outcome, trace, program and console tests switch their TempDir calls the same way. The build files need to know about the new support location. TestFiles.h may still need to re-export TempDir, or the tests must reach it another way; I need to look at how the name resolves in each file.

No behaviour of the program changes, so the existing tests themselves are the check. Every assertion on status, message and leftover file count must stay as it is. The counts that matter are 0, 1 and 2 in the backup tests, and they have to mean the same thing through .size(). TempDir must still remove its folder afterwards, including the one used for lock files, and the held-port tests must still see an empty lock folder at the start.